The main window currently owns the catalogue connection and a shared work query, and it hands itself to the New CD and Remove CD dialogs as their "catalogue host". Because of this, the maintenance dialogs depend on the whole window just to reach the database and trigger a filter refresh. That makes them hard to test in isolation and ties the catalogue's lifetime to the window. The window should use a catalogue session that it is given from outside. The dialogs should work against that same session, and refreshing the filters should be the only thing they ask of the window.

Right now TPersonalForm inherits ICatalogueHost and overrides connection(), workQuery() and RefreshFilters(). It owns connection_ and a WorkQuery created over it, next to ResultQuery. TfrmNewCD and TfrmDelCD take the form as their host. Through it they call host_.connection() and host_.workQuery() to build the DiscCataloguer, list discs with DiscStore::discRows and remove a disc with DiscStore::removeIfUnchanged. They also use it to check whether the connection is up and to call host_.RefreshFilters(). Apart from the refresh, they depend on the window only to reach database plumbing that the window happens to hold.

I'll pass a Catalogue& into the constructor, next to IMessages. The form keeps only ResultQuery, built on catalogue_.connection(). FormCreate calls catalogue_.connect(cataloguePath_) and FormDestroy calls catalogue_.disconnect(). LoadFilters and RefreshFilters pass the catalogue to Panel4, which still needs a look on its side. The dialogs get the Catalogue plus a std::function for the refresh, here a lambda that calls RefreshFilters, so ICatalogueHost drops out of the form. I could have kept the host interface and just slimmed it down. But a plain callback is all the dialogs use beyond the catalogue, and it keeps them free of the window type. The header no longer needs the Connection, Query or ICatalogueHost includes, and a forward declaration of Catalogue is enough.

The destructor comment changes too: the dialogs now depend only on the drive, because the catalogue outlives the form. Whoever creates the form has to construct the Catalogue before the window and destroy it after. Tests should check that the dialogs can run against a Catalogue without any form, that a failed removal still refills the disc list and calls the refresh callback, and that New CD refuses to start when the catalogue is not connected.